The demo's "transfers" family lumps two unrelated things together: uploading a document and the log file into object storage, and downloading the user's head picture and a meeting QR code. Because of this, `--only transfers` runs both, and one cannot be run or reported on its own. The two should become separate families, named "uploads" and "pictures", selectable with `--only` and listed in run order. The pictures steps should also work when run alone. Today they pick a user themselves rather than signing in the way the client does.

Today the file has two anonymous-namespace functions, RunUploads and RunDownloads. RunTransfersSteps calls both and returns their combined result. RunDownloads picks its own user. It reads Aux::UserCache::GetUserID(), and when that is zero and a local server is running, it forces user 1 into the cache. Otherwise it fails with "nobody is signed in". That hard-coded guess is a second copy of sign-in logic. It assumes the token belongs to user 1, and it differs from what other families would need when run alone under --only.

I want RunUploadsSteps and RunPicturesSteps as two public entry points that the family table registers as "uploads" and "pictures" in place of "transfers". The helpers stay in the anonymous namespace. That means closing the namespace before each entry point and reopening it around HeadPictureAddress. The old wrapper goes away, and the header comment is reworded to describe the two families. For the user, I'll call the shared EnsureSignedIn(context) declared in the steps header. Its comment says it makes the token's user the cache's signed-in user, as the client does after sign-in, and that against another deployment the account steps must have signed in. The user id becomes GetUserID() when it succeeds and 0 otherwise. Reusing it is better than keeping the user-1 guess here, because the session and user families need the same thing. I drop the local Fail message on userId == 0 on the assumption that EnsureSignedIn reports its own failure. I need to check that it does, so the step doesn't fail silently.

The upload path already sets the token in the user cache from context.token when the cache is empty, so I leave it alone. A test should run `--only pictures` and `--only uploads` separately against the local server, each succeeding on its own. It should also check that `--only transfers` is now rejected as an unknown family, and that against a remote server without signing in, the picture step fails rather than acting for a guessed user.